Two things make link and region capture fragile. When a page's links carry different numbers of "&amp;" separators, or more than eight, no link plan is made at all, so the list cannot be captured even though each link is usable as written. And the text markers chosen around a region often take in digits, such as ids, counts or dates, which change from one visit to the next, so the marker stops matching later. Links should be captured whole when their "&amp;" counts differ, and markers should stop short of digits wherever the text allows.

Today `WholeLinks` counts the `kAmp` occurrences in every href and returns `std::nullopt` unless all of them match the first and that count is at most 8. A list whose links differ only in how many query parameters they carry gets no plan, though a plain "prefix plus the rest" regex would capture each href fine. I will stop treating that as a failure: if any count differs, or the shared count is above 8, `amps` becomes 0 and the href is captured whole. The capture's character class, `rest`, excludes `&` only when `amps` is positive, so with no pieces to split on the match runs to the closing quote, or without a quote to whitespace or `>`. The composition code below probably builds nothing past "[1]" when `amps` is 0, but that still needs a look.

One edge case I accept: when every href has zero `&amp;`, `amps` is also 0, and `&` is no longer a stop character. A raw `&` in such a link used to cut the capture and now stays inside it, which is what "whole" should mean.

Both marker searches share a weakness. `BeforeMarker` walks back from `at` to each `<` and takes the text up to `at`. `AfterMarker` walks forward from `at` to each `>`. Digit-free markers are preferred, and a digit-bearing one is only a fallback. Because each longer candidate contains the shorter one, once a digit appears every later candidate has it too. So in practice the first usable, first-found tag-bounded text wins, digits and all. A tag like `<div id="post123">` becomes a marker that breaks when the number changes.

I want the marker cut at the first digit instead of being given up on. In `BeforeMarker` I trim the span, cut it before the first digit and trim again. If that prefix is at least 6 bytes, passes `UsableMarker` and is first found at `s`, it is returned. The tail of the tag then falls into the region, which is harmless. Otherwise the full trimmed span, digits included, is kept as the fallback, once. `AfterMarker` scans forward until a digit, returning the first `>`-ended prefix that fits, as before. On hitting a digit it tries the trimmed text before it under the same 6-byte floor. Failing that, it goes on to the first fitting `>`-ended text past the digit, and returns `std::nullopt` if none fits within `kMarkerReach`. `HasDigit` no longer has a caller and can go.

I chose a 6-byte floor rather than the bare `UsableMarker` minimum of 3 because a cut-off prefix like `<a` or `<td` is too short to be first found where it stands, and would mostly be rejected or, worse, match by luck. For `BeforeMarker` this means a short digit-free span under 6 bytes is now only a fallback, where it used to win outright. That seems an acceptable price. The `#引号` check still applies to both the cut and the whole forms.

Tests should pin down several cases. Links with mixed `&amp;` counts should yield a plan whose regex has no `&` stop. A uniform count up to 8 should keep the `&` exclusion. A tag with a numeric id before a region should yield the marker ending before the digit. An after-marker whose digit-free prefix is under 6 bytes should fall back to the full tag. A page where nothing fits should still return nothing.